The source files have drifted from the project's agreed formatting, including the colour table in `StrengthLabel::showColour`. Reformat them to match the style so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

`StrengthLabel::showColour` keeps a static table, `kColours`, of five `QColor` values. It picks one by `score_`, passes it through `ReadableOn` against the palette's `Window` colour, and sets the result as `WindowText`. The initializer now wraps after the fourth colour. The formatting rules the project is settling on wrap it after the third. The other files are being reflowed at the same time: access specifiers are indented, `case` labels sit inside the `switch`, and long expressions are split or joined. This file needs only this one reflow.

I am letting the formatter decide the break rather than hand-aligning, so running it again gives the same result. The risk is reordering or dropping an entry, because the table is indexed directly by `score_`. The table must still hold the same five colours in the same order: two reds, then the amber, then two greens. No test asserts on whitespace. A format-check run staying clean, plus the existing strength-colour behaviour staying unchanged, is what pins this down.